When a script's goto removes a clip that has no unload handler, and a new clip takes its place, a reference stored earlier should resolve to the new clip straight away. Today such a reference lags behind until the deferred unload runs, so reads taken right after the goto are wrong.

At present QueueUnload marks the removed clip and its descendants as removed, then queues a kClipEventUnload action for each one that has a timeline. It does this every time. A script object that was captured before the goto, such as the value stored in r, probably stays tied to the removed instance until that queued work runs. So a trace in the same action block, right after the goto, still sees the old clip. What I want: when we are inside a script goto (ctx_.scriptGotoDepth >= 0), a VM exists, and the removed clip has no unload handler, each removed instance's ClipObject is detached on the spot. Its references then find whatever now holds that path, and no unload action is queued.

Detaching later, when the queued action runs, would come too late for the trace. Clips with unload handlers keep the old deferred path, so their handlers still fire. The timeline instance file needs to include the ClipObject header. The test uses a version-7 movie. It stores a reference to a, makes a goto that removes a and re-places it with different placement data, and then traces r._x. It checks that the value comes from the new clip; 100 is probably in twips, which gives "5".